When the output MML file already exists and is large, opening it empties it, and that takes time in proportion to its length. The command line opens the output first and only then starts the conversion, which begins by walking every track of the SMF. On a big input both steps are slow and run one after the other. I want emptying the old output to overlap with the walk of the input. Everything a user sees must stay the same: the console text, the error messages, the exit status, and what is written to disk, including when the open fails.

Today `convert` does all the work in one call. It unwraps a RIFF form, reads the header, writes the MML file head, builds the rhythm table (walking every track, on several threads if the file is big), prints the listing to the console, and converts the tracks either in order or in parallel. The front end has to open the output sink before it calls `convert`. For an existing big output, the truncation that happens during the open then runs in sequence with the walk, although the walk writes nothing and needs no output at all.

To let the open run alongside the walk, I split `convert` at that point. `walkSmf` does the unwrap, the header read and `buildRhythmTable`, and writes nothing. `writeMml` does the rest from what the walk found. The file-local `File` struct already holds what the walk produces, so it moves into the public header as `WalkedSmf`. Two differences: it keeps `Settings` by value rather than by reference, so it can outlive the caller's settings, and it records the two faults instead of returning them early. I keep the faults apart because they behave differently. A header fault writes nothing and returns `{fault, 0}`. A walk fault first writes the file head and then goes through `finish`. `writeMml` has to reproduce that order exactly, and `convert` becomes `writeMml(walkSmf(...))`, so callers that still use one step see no change. `convertInOrder`, `convertBatches` and `convertInParallel` only change the type they take. The thread count now comes from `file.settings`.

Another option is to give `convert` a callback, or a lazily opened sink, that opens the output in the background. That puts threading and file concerns into the library. A plain two-step API keeps the library free of threads beyond its own, and leaves the front end to decide when opening aside pays off.

In the program, I open the output on a thread only when more than one thread is allowed and the input is at least 1 MiB. For smaller inputs, starting a thread costs more than it saves. If the thread cannot be created (`std::system_error`), I fall back to opening in line. The walk runs, I join the opener, and only then do I check the open error. This keeps what the console shows the same. The walk prints nothing, and `writeMml` prints the listing, so a failed open still ends the run before any listing. One thing to be careful about: `settings.threads` used to be set right before the `convert` call. It now has to be set before the walk, so the assignment moves up.

Edge cases to check. A header fault is already caught earlier by `checkHeader` in the program, so `headerFault` mostly matters for library callers of `convert`. Still, `writeMml` must write nothing in that case. With a walk fault and a failed output, `finish` still decides which fault is reported. A file with zero tracks gives `threads` of 0, and the existing `threads > 1` test handles that as before. The lambda captures `openError` and `output` by reference, and that is fine only because it is joined before either one is read.

For the test, I want the directory-as-output fault covered both below and above the threshold. For the large case, I build a song of about 140000 notes so its size passes 1 MiB. The checks are: stdout shows only the SMF and MML names with no listing, stderr is exactly "out.mml: Is a directory", the exit status is 1, the directory stays empty, and the input is untouched. This pins down that opening aside changes nothing a user can see.